The printer search over serial ports misbehaves in three ways. A port that fails partway through, for example because it is unplugged, goes unreported, and its failure should not stop the printer on another port from being found. A port that answers, but not as an ESC/POS printer, is not reported either, so the user is told nothing answered when something did. A printer that answers status but not GS I 1 is still sent every further identity request, and waits on each. The search should report failed or vanished ports with a reason, and name ports that gave a wrong answer along with what they sent. It should also stop asking about identity after a silent GS I 1.

Today cherche_imprimante opens every candidate port and drops the ones that do not open, each named in refus with its reason. After that, a port that fails is handled quietly. When a write of the status request throws anything other than an arret failure, the catch only clears en_attente, and the port stays among the sondes for the next speed. I still need to check how a failing read is handled in the answer loop. Either way, nothing reaches refus. A port that answers with bytes that are not a printer status is not recorded anywhere either, so recherche_imprimante falls through to its "Aucune imprimante n'a répondu" message, which is misleading when a device did answer.

I want one place that drops a port during the search. It would rethrow an arret failure, since only the end of the program ends the search. Otherwise it would note the port in refus, abandon the port and reset its pointer. The wording depends on peripherique_present: if the device is gone, the reason becomes "a disparu pendant la recherche (…)" with the short reason inside. Resetting the pointer rather than erasing the entry right away keeps the loops over sondes valid while they run. The answer loop skips entries with no port, and the entries are erased at the top of each speed. The existing refus formatting can become a small refuse helper shared by the open step and the new drop path.

Ports that answered wrongly go into a new optional autres list, with the bytes in hex, the request and the speed. Adding it as a trailing parameter defaulting to nullptr keeps existing callers unchanged. A port may answer the same wrong way at several speeds, so I probably need to keep track of what has already been reported to avoid repeating it. recherche_imprimante should pass the list and, when it is not empty, give a message saying that ESC/POS was not recognised and suggesting a check of speed and format.

In demande_identite, an empty reply to GS I 1 means the printer does not understand GS I, and each further request only costs another delai_ms wait. Returning at that point leaves the identity unknown. Its header comment should say that nothing more is asked.

The tests should pin down three things. First, a fake port whose first Input fails, at a path that does not exist, must be reported exactly as "Com 2 (/nonexistent/faux) : a disparu pendant la recherche (Panne simulée : Input)", while the real printer on Com 5 at 19200 is still found and autres stays empty. Second, a device answering a single NUL must leave refus empty and give exactly one autres entry naming the byte as 00, DLE EOT 1 and 9600 bauds. Third, a printer that answers status but not GS I must come out as "modèle inconnu", with exactly one GS I sent, and that GS I 1 must be the last thing it received.